The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the one-line `Start` helper, the `Tail` helper and the long `EXPECT_EQ`/`ASSERT_EQ` assertions in the recorder tests. Other lines, such as parts of the flanger tests, are wrapped much earlier than they need to be. This makes reviews noisy, and every editor reflows things differently. I'd like the whole tree brought to one mechanical style, with a 100-column limit applied the same way everywhere. Nothing may change in behaviour or in what the tests check.

The recorder test file builds its fixtures and expectations from a handful of dense one-liners. `Start` is a single line that returns `SoundRecorderStart(Wide(dir.File(name)).c_str())`, and `Tail` builds a `Calls` from an iterator range on one line. Several `EXPECT_EQ` and `ASSERT_EQ` calls carry long brace lists or `<<` trailers, and all of these pass 100 columns. The flanger tests elsewhere break arguments early and leave short lines. The CLI's `StartFailure` spreads each short `case` over two lines. None of this is wrong code, but no single rule produced it. That rule is what's missing.

I want the layout to come from a formatter, not from hand edits. A 100-column limit fits what is already there: the `File` helper just under it stays on one line, while `Start` just over it has to break into a braced body. The same rule also rejoins lines that were split too early. For example, the `Flange` helper's `ApplyFlanger` call becomes one argument line plus a short tail. That is why this is a whole-tree pass and not a fix to the few overlong lines. Fixing only the long lines would leave the early breaks behind, and the next run of the tool would churn them anyway.

Some constructs need a look to be sure the output is still readable. The `Case` entry for `startFails` has three fields and cannot fit on one line. It will break one field per line, which is fine, and the comment above it stays attached. The `delivered +=` line with its ternary breaks after the operator. The `ASSERT_EQ(...) << "round " << round` trailers move the stream part to a continuation line. The `paths` array keeps its elements packed. In the CLI, the short `case ...: return ...;` pairs collapse onto single lines, which I'd like to keep as the style. In the sweep code, the `upper_bound` call with a lambda reflows around its arguments. The long `offset` initializer list in the fast-kernel test gets aligned into columns. That looks odd, but it is what the tool produces, and it is stable.

String literals must not be split or joined in ways that change their text. The `[ figure ]` printf format string only moves onto its own line, and the sox command string stays one literal. Comments stay as they are. No token changes anywhere, so every assertion checks exactly what it checked before.

Beyond the files touched here, the formatter settings themselves need to live in the repository so contributors and CI reformat the same way. It's probably worth adding a format check so the tree does not drift again. I also need to confirm that the settings apply to every directory, so headers and any sources not yet reformatted get picked up on the same run. Otherwise the next unrelated change will drag formatting noise with it.

No new tests are needed, since nothing behaves differently. What needs pinning down is that the existing suites still build and pass unchanged: the recorder fixture tests, the device-failure cases, and the stop race test that checks file size against `44 + blocks * kBlock`. A second run of the formatter must also produce no further changes, which is what a CI format check would enforce from then on.